Several test fixtures each repeat the same setup: create an 800×600 host window, build a KMMainWindow inside it, and tear both down afterward. That copy-pasted boilerplate should live in one shared place, so fixtures stay consistent and new tests don't copy it again.

Right now DocumentValidity, a parameterized fixture over Case, and PrintedReportTest, a plain ::testing::Test, each carry identical SetUp and TearDown bodies. SetUp calls platform::CreateHostWindow(800, 600), makes a KMMainWindow and asserts that Create(m_host, 0, 0, 800, 600) is non-null. TearDown resets m_main and then destroys the host. Each fixture also declares its own m_host and m_main members. I want one fixture in the support directory. The catch is the base class: one fixture needs TestWithParam<Case> and the other needs plain Test. So I'm making MainWindowFixture a template over its base, defaulting to ::testing::Test, rather than using a non-template class that couldn't serve the parameterized case.

The shared fixture has to keep the teardown order: reset the main window before destroying the host. It must also keep m_host and m_main protected and under the same names. PrintedReportTest's LongReport helper uses m_main, and the DocumentValidity tests probably use it as well. Both files then just include the new header. Any other test with the same boilerplate is worth checking next. No new test is needed; the existing suites passing unchanged is the check.